The plain text report from sondrel-report writes the ids it reads from a file's header, and the file names it was given, straight to the terminal. A header id can hold control bytes such as an escape sequence that clears the screen, or a newline. A file name can hold them too. When that happens, one report no longer comes out as the documented twenty lines, and the terminal may act on bytes from the file. Plain output and error lines should always keep their shape. The --json output should still carry every byte exactly as it is.

Right now ReportTool streams each of analysis.Lines, and the file name in Heading, Fail and the error path of EndFile, to Out_ or Err_ with nothing in between. Whatever bytes sit in the RIFF or WAVE id fields of the header end up in the report line, so "\x1b[2J" reaches the terminal as a real clear-screen command, and "W\nVE" breaks one report line into two. The same happens with a name like "two\nlines\\.wav" in the "sondrel-report: file: reason" line, and with an unknown option echoed back in the usage error.

I want one escaping helper in the analysis layer that writes control bytes and the backslash as C escapes: \n, \t, \xNN, \\. Every place that writes to the terminal in plain mode goes through it: report lines, headings, failure messages and the unknown-option message. The backslash has to be escaped too, or a real "\n" in a name could not be told apart from an escaped newline. I leave JSON alone on purpose. It already has its own escaping, and its promise is to keep every byte, so ErrorJson and the report JSON still take the raw strings. The help text has to say this.

The test puts "\x1b[2J" over the RIFF id and "W\nVE" over the WAVE id of the canonical WAV. It expects lines 0 and 2 of the plain output to become "\\x1B[2J" and "W\\nVE", and the JSON lines array to carry "\u001b[2J" and "W\nVE" in JSON's own escapes. It also checks that a missing file whose name holds a newline and a backslash gives exactly one stderr line that begins with "sondrel-report: " and the escaped name.